The main window's resources, including the program icon, are only registered from the program's entry point. Anything that builds the main window some other way does not get them. The main window should have its own resources available wherever it is created. Every window should still carry the program icon.

Today `main` calls `Q_INIT_RESOURCE(MainWin)` and then sets the application window icon from `:/app/quorvex.svg`. Both happen right after the desktop file name is set, well before `TMainWin` is constructed. Resource registration is the main window's business, so I am moving it into `TMainWin` itself. That probably means its constructor, and I still need to check that. Otherwise, any code that creates the window outside `main` lacks the resource. Keeping the registration in `main` and adding a second call elsewhere would scatter it.

Once the registration moves, `setWindowIcon` cannot run before the window exists, because the SVG would not yet be registered. So I set the icon after constructing `window` and before `window.show()`, with a comment saying why. One edge case: `PrepareFirstStart` runs before the window is built. Any dialog it shows would probably appear without the icon, and that needs a look. A test should construct `TMainWin` without `main` and confirm `:/app/quorvex.svg` loads as a non-null icon.